The shared integration test for the four project windows (trassa, cable channel, tube and sleeve) checks more than its scenario. That scenario is: design two sections, bring section 1 back through the chooser, finish the project, save it and load it again. On top of that it checks the "Группировать" toggle, the cable channel's mounting variant choice, and that clicking "Прочие участки" leaves other option groups alone. Those checks make a round-trip test fail for reasons that have nothing to do with the round trip. The test should be trimmed back to that scenario, so that a failure points at it.

Today the `Kind` description carries a `group` accessor for each window's ungroup/group button: `cmdSgrup`, `cmdSgrupKK`, `cmdSgrupTrube` and `cmdSgrupRukav`. After "Завершить расчёт проекта" the finishing step clicks that button twice. It checks that the ungrouped `others` list still sums to the whole project, then checks the grouped view again. The cable channel's `design` lambda clicks `optEUI1` for section 1. Its `checkSection1` expects `optEUI1` on and `optEUI2` off after a restore. Its re-entry check expects the choice to be cleared and made again. The project scope is chosen through `chooseProjectScope`. That helper snapshots every `OptionButton` in the window, clicks "Прочие участки", and asserts that only options sharing its parent changed.

All of these are real behaviours, but they belong to other features: grouping, the mounting variant step, and option-group isolation in the platform layer. In this test they muddy what a failure means. If the mounting radio logic or the grouping toggle shifts, the save/load test goes red even though the sections round-trip correctly. The fix I want is to narrow the test, not to change the forms.

I considered keeping the checks behind flags in `Kind`, or only for the cable channel. That keeps the coupling and the branching, so I prefer to drop them from this test. If they are not already covered, they probably deserve their own focused tests next to the respective form or platform code. That still needs a look before I lose coverage entirely. The `group` member leaves the struct and each per-kind setup. `chooseProjectScope` goes away, and the scope is set with `projectScope(w)->setValue(true)`. That sets the state the finish step needs without asserting on sibling options. The `SCOPED_TRACE` blocks around `checkSection1` were only there to tell the two call sites apart. With fewer checks inside, I call it directly at both sites.

For the edge cases, the cable channel flow still goes through `cmdYes3KK` and `giveQuantity` for "Розетка 2К+З 45х45", then `cmdYes4KK`. It just no longer touches `optEUI1`. Section 1 and section 2 therefore both go through the same mounting path, whatever the default is. The expected spec lists are computed from what the window produces rather than hard-coded, so they follow along. The re-entry check still compares the sorted rows against `before`. I must make sure it does not rely on a variant having been picked. If the form refuses to advance at step 4 without a variant chosen, the test would stall. I have to confirm that `cmdYes4KK` proceeds with the default.

Nothing else in the test depends on the removed helper or member. In the unit tests for `TubeSteps::fasteningCount`, I am tidying the case table. The two extreme inputs, "1E-308" with pitch "1" giving "1" and "1000000" with pitch "1E-12" giving an empty count, become separate expectations with a comment explaining them. The remaining cases are packed more compactly. The expected values do not change.

What the integration test should still pin down is the scenario itself. Two sections appear in the chooser in order. Section 1's specification and the others list come back intact. "Прочие участки" plus finishing shows `allGrouped` equal to the article-wise sum of both sections. After save and load the panel shows 2 sections, the chooser entries survive, and the project word is right. Finally, `checkSection1` holds after the load, closing removes the window, and every message box was answered.